When a `--form` does not fit the number of bars asked for, the piece quietly plays only part of it. Some letters are dropped when the form is longer than the piece holds, or the piece stops inside a round on a letter other than the theme. The user gets no word of this. I want a warning on standard error that names what is actually played. Very short pieces whose final section is a replay also need to come out correctly, even when the closing asks for more segments than that section has.

Today `planForm` picks a phrase length from the bar count and the number of letters. A remainder of bars becomes an introduction, and the letters are laid out as sections until the bars run out. Nothing reports a shortfall. With "ABCDEFGHIJ" over 15 bars the plan plays an introduction and then ABC. With "AABA" over 31 bars it plays AABAAAB. In both cases the user silently hears something other than what they asked for.

I want a function, `formWarning`, that builds the plan the same way and reads back from its sections what is played. It returns an empty string when the form is heard whole. That covers two cases: the number of played letters is a whole multiple of the form, or at least one full round is played and the piece stops on the theme, the form's first letter. Otherwise the message gives the form, the bar count, the played letters, the phrase length and any introduction. It then adds one of two endings. If letters are left out, it says how many bars the whole form needs, which is the short phrase length times the letter count. If the form fits but stops inside a round, it names the letter the piece ends on. An empty plan, such as one for zero bars, must also return nothing. Deriving the warning from `planForm` itself, instead of repeating the arithmetic, keeps the message from drifting away from what the walk really does. For this reason I'm pulling the phrase-length choice into a small helper. The command line's `tellWarnings` then appends this message to the parser's warnings when a form is given.

Writing the cases exposes a second problem. For very short pieces the final section can be a replay with few segments. At the close, `FormWalker` subtracts the whole closing length from the replayed material, and it copies all of the first hearing's walked segments. When the closing claims more segments than the section holds, that subtraction probably wraps, or the copy spills past the section. The fix is to clamp the closing to the section's own length and keep only the walked segments that still fit. Then play just the last segments of the closing.

The tests that check replays have to follow the same clamp. In the test that phrases end on the closing and replays repeat their chords, a closing replay is now compared with its first hearing only up to where the piece's close begins. In the loudness test, the compared length subtracts the clamped closing. When that length is zero the whole section is the close, so there is nothing to compare and the test should skip it instead of tripping the non-empty assertion.

In the plan table I'm adding "ABCDEFGHIJ" over 15 bars, with its introduction and ABC. The run table gets "AABA" over 12 and over 8 bars, both with an ending, so the short-replay close is exercised on the template. The warning test pins down silence for 32, 40 and 0 bars of "AABA". It also pins the exact text for 31 bars (ending inside the form on B), 12 bars (missing letters), 3 bars (phrases of 3) and the ten-letter form over 15 and 32 bars.

One smaller tidy-up: `slowDown` is used only inside the ending code. I'm moving it into an anonymous namespace there and dropping its declaration from the header.